The totals screenshot benchmark no longer builds or paints the totals window as intended. The app state header has moved to a new location, and the totals window no longer fills itself in when constructed. The benchmark should build and time a populated window again.

Right now the benchmark includes the app state header from its old app location, which has moved into session. It then constructs a quillary::Taxtot from state and presfile, shows it, processes events and reads the elapsed timer. Taxtot probably no longer does its data loading in the constructor. If that is so, this program would show an empty window and capture a picture of it, and the timing would leave out the cost of building the totals. That would make both the screenshot and the number misleading.

I'll point the include at session/appstate.h and sort it with the other includes. I'll call totals.load() between construction and show(), so the load stays inside the timed span and the measurement still covers the full build. Any other callers of Taxtot probably need the same explicit load call, and I should check them. A run should confirm the saved PNG shows the 25 records filled in, not a blank grid.